The publishing tool accepts releases that clients cannot install, and it does so without complaint. A file named like a patch line (ending in "_patch_"), a name holding "::", or one holding "#", "?" or "%", which the updater's download URL cannot carry, all get published. So do broken or outward symbolic links, named pipes, unusable section names, and pre/postinstall commands that clash with the line format. A name that is not valid UTF-8 is silently left out, and an empty earlier file gets a patch that clients cannot apply. Each of these should fail with a clear message and leave nothing published.

Right now the command-line tests only check the cases that succeed and the deletion list. The test helper writeTree splits each "name=content" entry at the first "=", so I cannot even create a file whose name holds "=". That matters because I want to prove that names QSettings has to escape still come through unchanged. I'll split at the last "=" instead. Contents in these tests never hold "=", while names now may.

The root cause is that clients parse the published ini with their own rules. Any line whose name ends in "_patch_" is taken as a patch line. "::" separates the fields of a line. The file name goes straight into a download URL where "#", "?" and "%" mean something else. I could try escaping these. But the clients would then have to unescape them, and I cannot change clients already in the field. Refusing at publish time, with a reason that names the rule, is the only fix the clients can live with. Other awkward characters like spaces, ";", "=", ",", backslash, brackets, umlauts and tabs are different. QSettings escapes them in keys or quotes them in values, and they read back intact, so they must stay accepted. One data row lists all of them and checks the sorted "files" lines.

The same rules reach further than release files. An earlier release's file that ends in "_patch_" and must be listed for deletion is refused. If it sits in a directory that is dropped as a whole, one recursive directory deletion covers it, so publishing succeeds. For that reason listDeletions and listCommands have to report failure, and publishTree has to stop on it. Commands are checked too: one named like a patch, an argument holding "::", and an empty name are each refused. The section name is checked before anything else. Empty, ".", "..", names with "/", a leading "-", and the group names delete, postinstall and general are all refused, probably because each would either leave the intended directory or collide with a group clients read.

The UTF-8 check in ReleaseTree::readDirectory never fires. Qt leaves undecodable names out of a directory listing altogether, so the per-entry test for a replacement character, and the lstat on the re-encoded path, never see the bad name. The file then vanishes from the release without a word. I'll read the raw names with opendir/readdir and fail on the first that does not decode or does not round-trip. The message shows that name percent-encoded, so the byte 0xE9 appears as "%E9". The test creates such a file with a raw open() call, since QFile cannot name it.

Special files need their own rows. A dangling link, a link outside the release, a link to a directory, and a named pipe are each refused. A link to another file of the release, like a libx.so link, is still published as a plain file line. Patches also change: when the earlier file is empty, clients cannot map it to patch it, so they get only the packed file. The test expects just "a._lzma2_" there.

The tests should pin the exit code and message text, and that the output directory is empty whenever publishing fails. On success they check the exact list of names in the files section. Creating the pipe and the raw-named file needs fcntl.h, sys/stat.h and unistd.h.